In `alignmentExtras`, the loop over AC run/size symbols recomputes `(length + size) % 8` three times and packs every filter test into one very long `if` line. This makes the code hard to read and review. I want it tidied up with no change in behaviour.

For each table `c` and each rs from 1 to 255, the loop reads the code length and takes size as `rs & 15`. It skips symbols with zero length, zero size, size above `kMaxAcSize`, a run above `kCoefficients - 3`, or a bit-count remainder already seen. For the rest, it marks the remainder as seen and pushes a step holding that remainder and an `Extra{c, rs}`. The same modulo expression appears in the test, in the `seen` update and in the push, and the test sits inside one crowded condition.

I will compute the remainder once into a named local and wrap the condition over two lines. Length and size are both ints, so the value and its use as an index cast to `std::size_t` are unchanged. The short-circuit order is unchanged too, and computing the remainder before the `length == 0` check is harmless. Nothing else needs to change. Existing tests of `alignmentExtras` output should still pass unchanged, and that is the thing to confirm.